When captures are saved in quick succession, each new capture should reuse the picture of an earlier capture only once nothing holds that picture any more. Today a picture can be reused too early. It then overwrites a slide whose thumbnail has not been made yet, or the picture still shown in the capture box, so slides and thumbnails come out wrong.

SaveBuffer takes what is on Picture3, stores it as the next slide in Buffer(), and later builds a thumbnail that Buffer()->slides().thumb() returns. Picture4 shows the latest capture. To avoid allocating on every save, the capture path probably recycles picture storage from earlier captures. The flaw is in deciding when storage is free. A picture can still be waiting for its thumbnail, or be the one on display in Picture4, and in a fast run it gets reused anyway, so a later fill shows up in an older slide or thumbnail. I will make reuse depend on nothing holding the picture, meaning no pending thumbnail job and not the displayed capture, rather than on age or a fixed pool position, because in a quick run the timing cannot be relied on.

The test extends aSlideIsTheStageExactlyAsShown. It saves ten captures with distinct colours in a tight loop. It then checks that slides 3 to 12 each keep their own colour at (200, 170), that each thumb keeps its colour at (37, 31), and that Picture4 still matches slide 12 pixel for pixel.